The shared channel-selection helper takes a flat list of names and fixes its lock waits at construction. That does not fit instruments whose plottable channels come in separate groups, such as c and a for an ACS meter or the angles of a LISST. Drivers should be able to declare grouped channels and give each emission its own lock wait. HyperBB should keep its current behaviour while moving to the reworked helper.

Today HyperBB builds its `selection_` with LOCK_TIMEOUT passed twice, once for reader emissions and once for operator updates. `setup` calls `reset` with one flat list of "beta(n)" names and then selects the wavelength nearest each DEFAULT_CHANNELS target. `handle_data` passes one row to `emit_selected` with the timestamp and signal. The helper is being reworked. It now takes only the members and the logger. `set_channels` takes a list of groups, `update` takes a wait that defaults to the interface wait, and `emit_selected` takes the signal, one span per group, the timestamp and an explicit wait. HyperBB has to follow that new interface. It is a single-group instrument, so I wrap `channels` in one group and pass `{row}` as a single span.

One thing needs care. The default selections in `setup` run during setup, which throws on lock failure. `set_channels` now waits SETUP_WAIT, and I pass SETUP_WAIT to those `update` calls too so they get the setup budget rather than the shorter interface wait. Emission keeps LOCK_TIMEOUT, now passed per call. Behaviour should not change. A wavelength nearest to two targets is still selected only once, because `update` returns early when the state already matches. ACS moves to grouped names as well. A test should check that HyperBB's selected names match the nearest wavelengths, and that `new_ts_data` carries only the selected values with the reset flag set once after setup.